Sizing rows in the video search list is slow and does more work than it needs to. For every row, it measures the row's own title text in a freshly built bold font, even though the title is always drawn elided to one line. Every video row should be the same height and follow the font. Sizing should cost little and never touch the row's data, so large result lists scroll and lay out quickly.

Right now CVideoSearchItemDelegate::contentSize reads the row's display text and passes it through videoTitle. It builds a new bold QFontMetrics from styledFont and asks lineRect for the bounding rectangle of the elided title inside the contents rect. The height is twice one more than that line height. The title is elided to a single line, so its text can't change the line height. The per-row measurement is wasted work, and a fresh QFontMetrics for each row also throws away any per-character caching. The base delegate is gaining cached line metrics per font, weight and italic style, and lineRect is going away. I'll ask lineMetrics(option.font, QFont::Bold, false) for its lineHeight and drop the use of the index entirely, commenting out its name.

The cached lookup compares the font as well as the weight and style. A font change therefore probably gets its own entry rather than a stale height. I still need to check how many fonts a view passes, since the vector only grows. Reading the index at all was risky, because reading the whole item fetches thumbnails. Not reading it removes that risk. A test should pin down that contentSize no longer varies with the title's length, that the height still scales with the font as (lineHeight + 1) * 2, and that the width is still rowWidth(option).